The home theater dialog offers no visible way to close it, so users must rely on the window frame or Escape. Other tool dialogs in the app are getting a close button as well. This one should have a close button along its bottom edge, spanning the full width, so it matches them and can be dismissed from the keyboard or mouse in the same way.

CDialogHomeTheater builds its content in a grid. Row 0 holds the tab row in column 1. Row 1 holds the scenes layout in column 0 and the tabs_ widget in column 1. Column 1 and row 1 are given stretch, and the dialog is resized to 900 by 560. Nothing in the grid lets the user dismiss the dialog. The other dialogs being updated alongside it (CAdvEQDlg, CloudnessDlg, SourceRowsDialog) take their close control from a shared helper in shell/CloseButton.h. I use the same row helper here, CloseButtonRow(*this, ctx_), rather than hand-building a QPushButton, so the label comes from ctx_ and follows the language, and the behaviour matches the other dialogs.

I include shell/CloseButton.h and put the row in grid row 2, spanning both columns, below the scenes and tabs. Row 1 keeps its stretch, so the new row stays compact. A test should open the dialog, find the close button with the expected localized text, click it, and check that the dialog closes.